The model test harness runs each case's searches but never confirms that the library's manager vouched for every object it met. So a library class not declaring itself the library's, or a failure thrown instead of jumped in pure-library searches, goes unnoticed. Tests should catch both, except where cases hold the caller's own code.

Right now solverSolutions collects the solutions, calls endSearch and then end, and checks nothing about how failures travelled. In no-edit mode the model is posted before the search, so a manager that vouches for every object should make every failure jump. A thrown failure there, or any object the manager could not vouch for, means some library class fails to declare QRCLIBRARYCLASS. Cases whose model or configuration holds the caller's code, such as a predicate or a monitor, legitimately meet foreign code, so ModelCase needs a callersCode flag and those cases must set it.

After endSearch I fetch getManagerI() and call checkMade first, so objects noted but not yet checked are judged too. When the case is not callersCode, I flag hasMetForeignCode in both modes. I check getThrownFailures only without edit, because in edit mode the model is posted in the search's first node, where its objects are still unchecked and a failure is thrown. A test should pin down that a pure-library case reports no foreign object and, without edit, no thrown failures.